The report observer interface no longer passes finished status text for a write acknowledgement. It now passes the parameter id and channel, so each view can build the message in the active language. The receiver's header also drops its own copies of the output-rule parameter id and rule count. The fuzz harness that drives the receiver still uses the old names and must be brought back in line. It should keep checking acknowledgement routing just as strictly as before.

Today the fuzz observer overrides showStatusMessage(text). It asserts that a Status dispatch was expected and that the text ends with "[p][c]", built from shadow_[1] and shadow_[2], with something before that tail. It predicts the routing of a type-2 report by comparing shadow_[1] with kOutputRuleParamId and shadow_[2] with 5. It sizes its rule table with a literal 6 for kOutputRuleRows. The receiver now calls writeAcknowledged(paramId, channel) instead, and the header no longer defines kOutputRuleParamId or kOutputRuleCount. So the harness has to use ParamId::OutputRule and kOutputCount from the parameters header.

In the new override I keep the take(Dispatch::Status) check. I also assert that paramId and channel equal shadow_[1] and shadow_[2], which is a stronger check than matching the text alone. I then build the text with acknowledgementText myself and keep the tail check, so the formatting is still covered. The receiver now routes on channel + 1u < kOutputCount, while the harness keeps its literal "< 5". Those two agree only if kOutputCount is 6, which the old literal 6 suggests but I should confirm. kOutputRuleRows also becomes kOutputCount, so the table follows that same constant. If kOutputCount ever changes, the literal 5 would drift from the receiver's rule. The fuzz run should pin three things: every non-rule acknowledgement carries the report's bytes 1 and 2, rule acknowledgements for channels 0 to 4 never reach the status path, and the text tail still matches.